The preview view and the input view each keep their own private copy of two helpers: one that turns a colour into an "rgba(...)" style-sheet value, and one that builds the slightly enlarged body font used on the big action buttons and the tag chip. The copies are identical, so they can drift apart. These should live once, in the shared theme code, so both views style their editors and buttons from one definition.

Right now PlexorPreviewView's file has an anonymous-namespace mediumLarge(weight), which takes the body font at the given weight and scales its point size by 15/13. Beside it sits rgba(color), which formats red, green, blue and alpha (three decimals) into a style-sheet string. PlexorInputView's file carries byte-for-byte the same pair. The preview view uses them for the back, regenerate and copy buttons and for the editor's style sheet. The input view uses them for the generate button, the tag chip, the prefix editors and the tree's style sheet.

I'm moving both into the Theme namespace, next to font and withOpacity, where they belong with the other styling helpers. Theme::mediumLarge is built on Theme::font(TextStyle::body, weight), so it keeps the same fallback base size that font already applies. I'm naming the colour helper cssColor, not rgba. That reads better at call sites as Theme::cssColor and says what it produces. The header gets short comments for both. Both view files drop their local copies and call the Theme versions. In the input view, the comment that described mediumLarge now sits above setTextColor, so that comment needs a look.

Behaviour should not change. The font scale and the string format are the same as before, including the three-decimal alpha. A small test could pin cssColor's exact output for a colour with fractional alpha. It could also check that mediumLarge's point size is 15/13 of font(body)'s point size at the same weight.